In the name boxes, Redo from the right-click menu does not behave like Ctrl+Y. After a paste, a following edit, and two undos, redoing the paste with Ctrl+Y leaves the cursor right after the pasted text. Choosing Redo from the box's menu should do the same, but on current Qt the menu seems to fall back to plain QLineEdit behaviour. The cursor can then land where the later edit began, and the next letter goes in the wrong place. The box's own handling of Paste from the menu may be skipped too. Both ways of redoing should leave the cursor in the same place.

FitLineEdit::contextMenuEvent walks the actions of QLineEdit's standard menu. For each one it tries a string-based disconnect of triggered() from this box's paste() or redo(). If that disconnect succeeds, it connects its own lambda instead: pasteFrom(QClipboard::Clipboard) for Paste, and a redo wrapper for Redo. That only works if Qt wired the entries by slot name. The note I am adding to the header says that holds for Qt 6.4. From 6.5, Qt names its entries and connects them by function. A SIGNAL/SLOT string disconnect does not match such a connection, so it returns false. Qt's handler then stays on the entry and ours is never attached. Ctrl+Y still goes through the box's own path, which is why the keyboard and the menu disagree.

I want one check, takeOffQt(action, name, slot), that works on both kinds of Qt. If the action has an object name, it must equal the expected name, "edit-paste" or "edit-redo". Then I call disconnect(action, &QAction::triggered, this, nullptr), which drops every connection from that signal to this box. If the action has no name, I take the Qt 6.4 route: look up the slot in QLineEdit::staticMetaObject with indexOfSlot and disconnect by QMetaMethod. That form matches a connection made by name and tells the unnamed entries apart. Matching on the visible text would be fragile, because it is translated and carries mnemonics. The object name is stable. Any named entry that is not one of ours returns false and keeps Qt's wiring, so Copy, Cut and the others are untouched.

Edge cases to keep in mind. Disconnecting everything from triggered to this box is broader than removing one slot. That is acceptable only because the name has already identified the entry. The unnamed route must find the slot, and "paste()" and "redo()" are real QLineEdit slots. The header needs a forward declaration of QAction, and the source needs QMetaMethod.

In the test, redoPutsTheCursorAfterWhatItBringsBack gains a menu column, so each case runs with both Ctrl+Y and the menu's "&Redo" entry, on both txtName and Text1. The cases stay as they are: a letter typed at the end or within, a letter taken out within, and a clef pair outside the BMP taken out. After the redo, the text must be "Siti" plus the paste plus the rest. The cursor must sit at the end of the pasted part, not where the later step began and not inside a surrogate pair. A letter typed next must go there. Paste from the menu passes through the same check, so it probably deserves a test of its own if one does not already exist.